The Hameg driver handles its failures differently from the Philips driver. It has its own way to report "can't open" and its own report-and-take-offline step, and these copy logic that the Philips driver also carries. Its point counts of 4096 and 2048 are written as literals, separate from the array sizes the host is told to allocate. The two drivers should share one way of opening with a report and one way of failing with the device taken offline. The Hameg point counts should follow the host array size. The driver's messages, offline and online behaviour, and 1/0 result must stay exactly as they are.

Today `HamegDriver` calls `OpenInstrument` itself. When the descriptor comes back negative, it reports `IDS_CANT_OPEN_HAMEG` formatted with the device name and returns 0, with nothing to close. After the open, every reported failure goes through a local `ReportAndTakeOffline`, which reports the message, calls `TakeOffline` and returns 0. That covers no answer to the identification, a reply without the model name, a short status read and a dump shorter than `hameg::kSampleBytes`. The Philips driver has a `FailTakingOffline` with the same body that returns false, and it has its own copy of the open-and-report sequence. The sample counts are the literals `kPointsOneChannel = 4096` and `kPointsBothChannels = 2048`, unrelated to `hameg::kHostArrays`, which describes what the host provides.

Both helpers belong in the shared instrument access code. `OpenInstrumentOrReport(deviceName, cantOpen)` returns the descriptor and reports the formatted message only when it is negative. `FailTakingOffline(ud, message)` returns false, which suits a bool-returning caller. So I move the body of `HamegDriver` into a bool `Acquire` in an anonymous namespace, in the same way the Philips driver is built. The exported `HamegDriver` keeps its int signature and maps true to 1 and false to 0, because the host calls it that way. I could instead keep a local int wrapper around the shared helper, but that would keep a second name for the same thing. The bool-and-adapter shape also makes the two drivers read alike.

For the point counts, I take the one-channel count from `hameg::kHostArrays.points` and derive the two-channel count as half of it. The comment that both channels share the sample bytes stays true, and the host's allocation and the driver's writes can no longer drift apart. Two things need checking: that `kHostArrays.points` is 4096, so behaviour is unchanged, and that it is even. The test's `kHostPoints` should use the same constant rather than its own 4096.

The edge cases have to come out identical. An open failure still reports and returns 0 with no `ibonl`. A failed allocation of the dump buffer returns false with no message and leaves the instrument online; it must not pick up `FailTakingOffline` by accident. The status check still rejects a reply shorter than `kStatus.readLimit`, so the command's own first byte is never read as a status byte. The dump read's status is still ignored and only the received count decides. Success returns true, so the instrument stays online and in remote.

With `ReportMessage` and `ReportFormattedMessage` no longer called here, the `driver/messages.h` include can go. The message IDs `IDS_NO_ANSWER`, `IDS_INVALID_DEVICE` and `IDS_CANT_OPEN_HAMEG` are still used, though, so I have to confirm they remain visible through the instrument access header's includes. That header now pulls in `driver/module_globals.h`, probably where `UINT` and the IDs come from. On the Philips side, its local `FailTakingOffline` goes away in favour of the shared one, and its open sequence uses `OpenInstrumentOrReport`.

Tests should pin down each outcome. An open failure reports the formatted Hameg message with the device name and returns 0 without taking anything offline. Each post-open failure reports the right ID, takes the descriptor offline and returns 0. The allocation failure path stays silent and online. A successful acquisition returns 1 and writes `kHostArrays.points` points for one channel and half that for two.